Saving the registry can lose it. Today the previous catalog file is moved to the backup name before the new one is written, so a full disk or a failed compression leaves no catalog under the path, only the backup. Saving also moves aside whatever already holds the name, such as a pipe or a device node. It leaves named temporary files in the temp folder if the program is killed mid-save or mid-load. I want a save to either put the complete new catalog in place or leave the old one untouched. It should refuse targets that are not regular files, and leave nothing stray behind.

Right now SaveCatalog refuses only a folder. If anything answers to the name, including a dangling symlink through fileExists, it calls moveToBackup. That removes the old backup and renames the current catalog onto the backup name. Only then does it write the XML document to a named temp file from NewTempFileName and compress that straight into the path. TRemoveOnExit deletes a half-written catalog so it cannot look complete. The result is that a failure during compression leaves the path empty and the user with only the backup. LoadCatalog likewise decompresses into a named temp file and reads it back. Both temp files rely on a destructor for cleanup, so a crash leaves them in the temp folder.

The fix is to write the new catalog beside the target and swap it in only once it is whole. The old file becomes the backup in that same final step, not before any writing starts. I use a replacement file for the path and commit it with BackupFileName(path). I pass a TReplaceStepFn through so each step of the swap can probably be observed or failed on purpose in tests. The CSV export gets the same replacement treatment, and its header comment now promises that on failure the file under the path is as it was with nothing left beside it. Since an interrupted earlier save could still have left a replacement behind, SaveCatalog first calls RemoveLeftoverReplacements(path).

For the intermediate XML I stop using named temp files. A scratch file is opened with NewOnly, which means I draw a new name if it was taken between the look and the creation. Its name is removed right away, so nothing under the temp folder survives a crash. Because the document now lives in an open device and not at a path, CompressFile and DecompressFile need overloads that work on QIODevice. After writing, the scratch file must be seeked to 0 before it is read, and a failed seek is reported with ThrowReadError.

The target check becomes explicit with refuseSaveTarget. A free name passes. A folder is refused with the existing "it is a folder" message. Anything else that is not a regular file is refused as "not a regular file", instead of being renamed into the backup slot. A dangling link has FileKindOf None, so it counts as a free name to be replaced. LoadCatalog switches to FileKindOf(path) == None for its "no catalog" answer. That keeps a missing file returning nullopt, and it probably lets a non-regular target reach the reading code and fail there instead of being opened blindly.

One behaviour has to stay: an empty catalog writes nothing, but the previous file still becomes the backup. So in that branch, if NameTaken(path) holds, I call MoveToBackup directly and return empty totals. That branch is the one place where the old move-first order remains, and it is intended there. I still need to confirm that MoveToBackup keeps the old messages about an unremovable backup.

Tests should fail the save at every replace step through the step hook. At each point they should check that the path holds either the old catalog or the complete new one, that the backup is the previous file only after success, and that no replacement file is left beside the target. They should also cover refusing a folder and a FIFO, replacing a dangling link, an empty catalog moving the old file to the backup, a load of a missing file returning nullopt, a round trip of save then load, and that neither save nor load leaves anything in the temp folder.